When deleting an entry from a keyed entry file, moving the file's tail back needs memory. If there is not enough memory for the tail or for a transfer buffer, the delete should report an out-of-buffer error (kNoEditBufferErr) and leave the file byte-for-byte unchanged, never half-edited.

The AFailedSaveLosesNothing test already checks that a failed save leaves the file bytes equal to `before`. Delete has no such check. Deleting an entry means moving every byte after it down, and that takes either room for the whole tail or a transfer buffer to copy through in chunks. If both allocations fail, DeleteEntry has to stop before it writes anything and return kNoEditBufferErr, which callers can match on. I probably need to check how the delete path in KeyedEntryFile handles allocation failure and make it report that code cleanly.

For the test, I set the budget with SetMemoryBudget(LiveMemoryBytes() + 10). That leaves only 10 bytes beyond what is live, so any real buffer is refused. Then I call DeleteEntry on the 'TEXT' 1 entry and expect kNoEditBufferErr. After ResetMemoryFailures, I compare FileBytes() to `before` so that a partial edit fails the test. The test file now also includes SupportFiles/FileBytes.h, probably for the FileBytes helper.